The text view that shows received serial data has no way to search it, so a user looking for something like "ERROR" in megabytes of output has to scroll by eye. Users need to find the next or previous occurrence, case-insensitively and wrapping round, without the interface freezing or memory spiking on large logs.

TextStore keeps the characters in blocks and offers Mid to copy a range out, but it has no way to search. Building one QString of the whole store and calling indexOf would double the memory and stall the UI thread when the text runs to megabytes, so I search slice by slice. Each slice covers kBlockChars start positions. It reaches n − 1 characters further, so a match that straddles a slice boundary or a block boundary is still found whole. Going forward, I step from max(from, 0) while start + n ≤ m_size. Going backward, I begin at min(from, m_size − n) and take a slice whose last possible start is that position, then use lastIndexOf.

An empty needle, or one longer than the whole store, returns −1. A negative from when searching backward simply skips the loop.

The store knows nothing about lines. TextView's FindInLines has to drop any match that runs into the next line and then retry. Tests should pin down matches at slice edges, at the very start and end of the store, and backward searches with from past the end.